Callers that need many keys from one INI section have to call the single-key lookup once per key, and each call splits and scans the whole text again. We want a way to read every key of a section in one pass. The values must match what a single lookup returns.

Today IniFindValue trims the section and key, splits the text into lines, locates the key and returns its value trimmed, unquoted and cut to kIniMaxValueChars. IniRemoveKey repeats the same trimming, splitting and locating. A caller looking up a whole section of entries pays the full scan once per key. I'll add IniSectionValues to the header. It returns a std::map from the lower-cased key name to the value, because Locate already matches section names without regard to case. The first occurrence of a name wins, which agrees with the single lookup. A missing or empty section gives an empty map, not nullopt, so callers don't need a separate branch.

To keep the map's values and the single lookups from drifting apart, I'll factor out FindKeyLine and ValueOf. IniFindValue will share both, IniRemoveKey will share FindKeyLine, and IniSectionValues will share ValueOf. The map walks only from the matched section header to sectionEnd, so a later section with the same name in different case is left out. It skips comments and nameless keys. The test should cover several things. It should check duplicate names that differ only in case and a quoted value with a trailing space. It should include a repeated section such as [Video] after [video] and a missing section. Every map entry must equal what IniFindValue returns for that key, and removal must still take the first matching line.